Checking whether a patch file holds a given pack first copies every line of each text into its own string before the pack reader walks them. Big archives pay for that copy. The text should be read line by line in place, with exactly the same line cutting as before.

Today SplitDescriptionText walks the bytes itself. It looks for each LF and drops a CR that stands right before it. A last line with no line end is kept, and a final line end does not start an empty line. Every line is copied into a std::string in a vector. ParsePatchPack takes that vector, so PatchFileHoldsPack allocates every line of every text just to read them once. I want the cutting rule in one place, as a header template that hands each line to a callback as a string_view into the bytes and stops when the callback returns false. SplitDescriptionText becomes a callback that collects lines, so the two can't drift apart. A parser that returns whole vectors would keep the copy, and a second hand-written splitter could cut lines differently.

A template lets the call inline with no std::function cost. Edge cases that must behave as before: empty input gives no lines. "a\r\n" gives one line, "a". A lone CR inside a line stays. The final unterminated line is delivered even though its return value no longer matters. The pack reader needs a per-line entry that can stop early, which means reworking PackReader::Read into a Line method that returns bool, plus a text-taking parse function that PatchFileHoldsPack can call. Tests should check that the split results are unchanged for LF, CRLF, trailing-LF and no-trailing-LF input, and that the callback stops right after it returns false.